Every graphics fuzz target repeats the same preamble: it decodes the input's last byte into a buffer depth, opens that buffer, and moves the cursor to one of a grid of positions. Copies can drift apart. Each target should get both the depth and the cursor placement from that byte in one shared way.

This PCX target currently reads a `selector` byte from the end of the input. It passes `FuzzDepth(selector)` to `FuzzOpenBuffer` and then calls `GfxMove` with a grid offset built from bits 2–4 and 5–7. The BMP and JPEG targets carry the same lines, some indexing `data[size - 1]` directly. Because the helper header is being reshaped, `FuzzOpenBuffer` now takes the selector byte itself and `FuzzDepth` goes away. `FuzzOpenBufferAt` wraps both the buffer opening and the move. I could keep the local `selector` variable, but the byte is needed only twice, so I read `data[size - 1]` inline for both the call and the `0x10` flag check.

The cursor mapping must stay bit-for-bit the same. Existing corpus entries should keep reaching the same positions, including the negative offsets past the edges. Bit 4, which chooses `kGfxImageAtCursor`, overlaps the x-offset bits exactly as it did before. The round-trip check through `GfxEncodePCX` remains the trap condition.